The paged box lists and the fax-list sync spend much of their time preparing statements. Callers' SQL is prepared anew on every call, and only the store's own fixed texts are reused. Repeated caller queries should reuse their prepared statements too, and memory must stay bounded.

Right now CSqliteConn::Prepare makes a fresh statement each time, and Cached keeps statements only for the store's own fixed texts. LoadList, SelectCreatePoolBySql, QueryInt and ExecSql in CObjFaxInfoDB all go through Prepare with caller text, so the same page query gets prepared again on every call. I want those paths to use Cached, and the header comment should say Cached works for any text. The exception is PrepareQuery: it releases its statement to the caller, who finalizes it in FinalizeQuery. It has to stay on Prepare, and I'll note that in the header and beside that call.

The catch is that callers paste numbers into their SQL, so the cache keyed by text would grow forever. GiveBack should cap it at 64 entries. When the cache is full I'll finalize the whole thing and start over, rather than track LRU order. That is simpler, and a hot text just gets re-prepared once. A closed db or a null sql still finalizes the statement, as does a duplicate key. Tests should check that the cache never passes 64 entries with many distinct texts, that repeated text is reused, and that statements from PrepareQuery are never cached. The benchmark's batch size should also match the task's 101 rows.